The varicode decoder test file defines its own local recorder that captures phase scope calls. Other tests probably need the same fake, and copies would drift apart. The phase scope recorder should be shared across test files so they all use one definition.

Right now the VaricodeDecoderTest file declares a ScopeRecorder class inline. It derives from PhaseScopeSink, overrides showPhase, and pushes each channel, delta and level into a vector of Call structs. ScopeGetsPhaseChangeAndLevelFloor then checks those recorded calls. Other decoder or channel tests probably want the same kind of fake, and a private copy in each file invites divergence. So I'm moving the recorder into a shared test header, Recorders.h, inside the testing namespace. This file will include that header and refer to testing::ScopeRecorder.

The shared class has to keep the same interface: the calls vector and the Call fields channel, delta and level. That way the existing assertions compile and behave the same. Putting it in a namespace avoids clashing with any other file that still has a local class named ScopeRecorder. The new header may need the PhaseScopeSink declaration from wherever it lives, along with vector and cstdint. This test stays the check that the shared recorder captures channel 5 and the phase and level values correctly.